The Santander case in the bank test table carries the wrong values in its trailing list, so the remessa/retorno check for Santander points at the wrong spots in the fixtures. It should target the right ones so the Santander comparison is meaningful like the other banks.

Each entry in BANCOS pairs a bank (cobSantander, code 33) with its remessa JSON, retorno file, account data and, for some banks, an optional trailing list of numbers. HSBC has {16, 33, 99}, and Santander currently has {25, 26}. This list probably names positions in the generated or expected output that get special treatment, such as lines to skip, rather than data to match exactly. For Santander, 25 and 26 do not line up with the santander/remessa.json and santander/retorno.ret fixtures. The entries that need that treatment are probably 19 and 20.

I only correct the Santander pair to {19, 20}. The other banks' data and HSBC's list stay as they are. I still need to check how the harness reads this field, and whether the Santander fixtures or generator elsewhere affect which indices are right. The test should then confirm that Santander passes with only those two indices relaxed, and that the other entries still match exactly.